On the personal exam screen, the question PDF's preview is rendered directly in the window. A large or hostile PDF can freeze the whole window while it renders. If it crashes the renderer, it takes the application down with it. Rendering should instead happen outside the window's thread, and the window should stay responsive meanwhile. If the user picks another distribution, lesson or PDF before the preview finishes, the stale result must not be drawn onto the new canvas.

Today pdf_ekrana_bas runs synchronously on the GUI thread. It calls pdf_okuma::icerik_sinirini_denetle to check a content limit, then opens the file with Poppler. Each page goes through renderToImage at 72 dpi and is scaled to the viewport width. The resulting images go into sayfa_resimleri_ and onto the scene, and the first page sets first_page_width_ and first_page_height_. The event loop is blocked for the whole render, and a crash inside Poppler kills the window.

I'll hand the work to the reader process in okuma_sureci and let the result come back asynchronously. The risk with async is a late result landing on a canvas that has since been cleared. So I'm adding a generation counter, onizleme_nesli_, which tuvali_temizle increments and which also resets onizleme_suruyor_. pdf_ekrana_bas captures the current generation before starting. Both the success path and the error path drop their result if the generation no longer matches. A generation counter is simpler than trying to cancel the reader. The drawing part, scaling pages and placing them, moves into a private onizlemeyi_ciz that takes the returned images. While a render is running, the area buttons btn_ogr_ and btn_sinav_ are disabled. The error path restores their previous state and shows the "PDF okunamadı" message. Tests need a way to see that a render is pending, so I'm exposing onizleme_suruyor().

The tests should use a fake reader script that waits on a slow file. They should check that the window stays usable while it waits. They should check that changing the selection mid-render leaves no stale pixmap items on the scene. They should check that a failed or killed reader shows the error and restores the buttons. Finally, a normal preview should still draw every page.